The rule for which JPEG markers stand alone (TEM, 0x01, and the restart markers 0xD0 to 0xD7) is written out twice: once in the metadata library's module of MetadataRemover and once in the other MetadataRemover source. If either copy drifts, the JPEG layout scan and the EXIF orientation probe will disagree about the same bytes. The rule should have one definition that both places use, with no change in behaviour.

Today this file has its own file-local `standalone(uint8_t)`. It returns true for 0x01 and for 0xD0 through 0xD7. `jpegLayout` calls it twice. The header walk uses it to step over two bytes without reading a length. The later scan through entropy-coded data uses it next to the checks for 0x00 and 0xFF fill bytes. The other MetadataRemover source has a copy with the same body, used in `jpegOrientationFromStart`. The two copies only match by hand. They exist separately because this part sits in a module of its own (see CodecModules.h), not because they mean different things.

I want a small internal header under imaging/detail holding `jpeg::standaloneMarker`, with exactly the same test. Both files then include it and call it. I am not putting it in CodecModules.h, because that header describes the split between the modules, and this marker rule is JPEG parsing detail that both sides share. The function should be inline so that it can live in a header without a linker clash. The existing behaviour needs to stay as it is: 0xD8, 0xD9 and 0xDA must not count as standalone, and the `0x00`/`0xFF` handling stays in the scan. A test should check that the function returns true for 0x01 and each of 0xD0 through 0xD7, and false for 0x00, 0xCF, 0xD8 and 0xFF. The existing layout and orientation tests should pass unchanged.